Picture controls (Image, PictureBox) and form backgrounds decode their picture files into pixels as soon as a picture is assigned. Forms with many pictures use a lot of memory, even for controls that are never shown or are fully covered by others. Pictures should be decoded only when they are actually drawn. Loading should still raise the same errors for missing or invalid files.

Today Image and PictureBox each keep a std::optional<QPixmap> picture_. setPicture stores the decoded pixmap, and fit() sizes the control from picture_->width()/height() when Stretch is off (Image) or AutoSize is on (PictureBox). So every picture costs its full pixels the moment it is assigned, whether or not anything ever paints it. The sizing only needs the dimensions, which can come from the file header. I'll swap the field for the shared HeldPicture from vb_picture.h and add a setPicture(const PictureFile&) overload. HeldPicture holds either a decoded pixmap or a checked file. has() and size() answer without decoding, and get() decodes on first use. Picture() keeps its return type and now forwards to get(), so existing callers still compile but will force a decode. fit() must use size() rather than the pixmap. Form gets the same treatment so that all three hold pictures the same way.

Laziness alone doesn't help a picture hidden under an opaque control, because painting still reaches it. So Image overrides applyGeometry to set WA_OpaquePaintEvent when its picture is decoded, has no alpha, and fills the control (stretched or exactly sized). paintShown and the Form's paint then have to skip the region covered by opaque children. A file that has gone missing or is damaged since the check should just yield no picture. Tests should check that the decode counter stays flat for hidden or fully covered pictures, and that sizing from the header matches sizing from the decoded pixmap.